Tests cannot drive the screens' timing or the quiz's random draw. The screen set always uses Qt's real timers, and the quiz it builds always seeds its draw from the clock. Tests need to step time by hand and get a draw that repeats, so screen behaviour can be checked deterministically.

Today ScreenSet is default-constructed and builds QuizScreen with only the navigator. QuizScreen's constructor already accepts a UniformSource and falls back to a ClockSeededSource when it gets none, but the screen set never passes one. The timers in the quiz, the credits line, the music loop and the backdrop are plain QTimers set up in place, so nothing outside them can step them. I give ScreenSet a Clock reference, defaulting to qtClock() so the program does not change, and expose it through Navigator::clock(). Screens then make their timers from navigator.clock(). That seems better than having each screen reach for a global clock, because tests can hand in a stepped clock once at the top.

For the draw, I add setQuizSource, which stores a source. create() moves it into QuizScreen. Because it is moved, the source only takes effect if it is set before the quiz is first created. The quiz is single-instance, so this is fine. If no source was set, the moved pointer is null and the clock-seeded default still applies. Tests should check that a stepped clock drives the wipe (Timer1) to its end and that a repeating source gives the same questions.